Reading and rewriting tags over a large set of files makes several small heap allocations for every file. The last 128 bytes of each file are copied into a fresh buffer, and each new tag is built in a fresh buffer. I want a tag file to keep its last bytes without allocating, and a tag to be written the same way. The file's bytes, the rollback of a failed write and the behaviour after a tag is removed must stay exactly as they are now.

Today the tag-file interface's LastBytes returns a const QByteArray reference. DiskTagFile fills a member QByteArray from file_.ReadAt the first time it is asked, and uses isEmpty() to mean "not read yet". WriteTag builds a new QByteArray through BuildTag and then assigns it to last_. RemoveTag clears last_. Every file therefore costs at least one allocation for reading and another for writing. ReadTag also wraps the array in a view before slicing past the marker.

The size is always kTagSize, so I store the bytes in a std::array<char, kTagSize>. A separate flag takes the place of the emptiness check. LastBytes returns a QByteArrayView over the array, and ReadTag can slice that view directly. A QByteArray member with reserved capacity would still allocate once per file, and returning a view keeps the interface honest about where the bytes live.

The view is only valid until the next call on the file, because WriteTag overwrites the same array. I document that limit. For WriteTag I build the tag into a stack array, which needs a BuildTag variant that writes into a caller's buffer. Reading needs a ReadAt on OpenFile that fills a char buffer. I still need to check that it fills all 128 bytes or throws. The rollback after a partial write must keep copying from the old bytes, so last_ is updated only after the write succeeds. RemoveTag resets the flag so that the next call reads from disk again. The forwarding test wrapper changes its return type, and test comparisons convert the view with toByteArray.

Tests should pin down several cases:
- LastBytes matches the written tag after WriteTag.
- It re-reads after RemoveTag.
- A failed write still restores the old bytes.